The logic that writes a window's layout record, reads it back and applies it, and the per-control creation steps, live inside one window class (HauptFenster). Any other window would have to copy them. Make this reusable by any fw::Window, with the behaviour unchanged.

Today HauptFenster::Layout takes windowTagTable, writes windowEntries into a record, reads it back and calls setProperty for each entry. If the write or read fails, it returns without doing anything. createStep walks the control definitions of one creation step. For each one it calls addControl, looks up the control, writes and reads its record through tagTable(def.cls), applies each property, and then calls bindHandler for every event in def.events. A handler that does not exist yet simply stays unbound. None of this depends on HauptFenster itself. It only uses the public fw::Window calls addControl, control, setProperty and bindHandler.

I am moving both pieces into free functions in the app namespace that take an fw::Window&. HauptFenster then delegates to them. I am not making a base class, because the logic needs only the window's public interface. In the window version, entries come in as a parameter, so another window can supply its own. The behaviour must stay identical, including the silent skip when the record round-trip fails. Declarations go in the app header. Tests should check that a failed round-trip sets nothing, that properties are applied in read order, and that handlers are bound only for the listed events.